The main window has no shapes functionality wired in. Colours and technique each have their own part attached to the window at startup, but shapes do not. Shapes should be available in the main window the same way, so users can work with them alongside colours and technique.

Right now the TMainForm constructor creates TMainWindowColors and TMainWindowTechnique with a bare new, passing the form by reference, and the comment says these parts live as children of the window. After that it keeps TMainWindowSystem in a unique_ptr member. Shapes handling has no equivalent part, so nothing attaches it to the form. I'll write a TMainWindowShapes class along the same lines as the colour and technique parts, include its header next to the other shell/ui/mainwindow headers, and build it right after the technique part.

I'm going with the parent-owned style and not a member like m_system, because the form probably doesn't need to call into shapes directly. If that holds, letting Qt parent ownership handle the lifetime is the simpler choice. I still need to check that the new class really parents itself to the form, the way the other two probably do. Otherwise it leaks.

Order could matter too. Shapes comes after colours and technique in case it hooks into actions or menus those set up, and that is worth checking. A test should confirm the window starts up with the shapes actions present and enabled as expected.